When the NameProof test finds file or folder names still on the raw image, its failure message names only the filesystem. It gives no clue why the erase left traces. The failure output should carry the erasing tool's error output so the leak can be diagnosed.

In ErasedFilesAndFoldersLeaveNoNameWhilePlainRemovalLeavesAll, the two checks run NamedFiles::tracesLeft over the Kept and Erased name sets and compare the joined result with "none". On failure they print only a short sentence and LoopImage::name(fs). The test already holds the results of the two erase runs, `files` for the kept folder's files and `folder` for the erased tree, and each carries an `err` field. When names survive, the most useful evidence is what the tool wrote to stderr for that run, such as a warning about a rename or a skipped entry. Right now that evidence is thrown away.

I'll append a newline and then `files.err` to the Kept message and `folder.err` to the Erased message, so each failure shows the stderr of the run that handled it. The folderNames and markers checks stay as they are. I'm not sure which run accounts for leftover folder names, so I won't guess. The assertions themselves do not change, so the test passes and fails exactly as before and only the diagnostics get richer. If `err` is a QString rather than a std::string, it probably needs toStdString() to stream into gtest, as the erase test does with run.err. I need to check that type.